When eitool-gui is started with file names on the command line and those files cannot be added, nothing tells the user why. The list simply stays empty. This happens when a named file does not exist or when the files are not all of one known type. Files named at start-up should be added as they are today when they all exist. Otherwise the user should get a warning box, with a line on standard error, saying which files are missing and that none was added. Someone launching the tool from a shell or a file association should not be left guessing.

Today the files named at start-up go through MainWindow::AddFiles, which makes them absolute and hands them to TMainForm::AddFiles. The form's AddFiles returns false quietly when the files are refused. A path that names no existing file gets the same silent treatment, so a typo on the command line just leaves an empty list. The form is also changing so that a mixed choice is refused with a message box naming one file of each type. That covers the type case, but not missing files, which the window has to check before it asks the form.

I'll add a window-level entry point for start files, AddStartFiles, beside AddFiles. It checks each path with QFileInfo::isFile and collects the ones that fail, printing a "no such file" line to stderr for each. If any are missing, it shows one warning, "No such file: … ; none of the files was added.", with the caption "Operation status", and adds nothing. A partial add would hide the mistake. Otherwise, when the list is non-empty and AddFiles refuses, the form has already explained in its own box, so I only echo a short reason to stderr. An empty list does nothing. To show the box through the same dialogs the form uses, including a test double, the window has to keep the Dialogs pointer it builds the form with, in a new m_dialogs member. Right now the constructor picks it inline and drops it. The header needs the declaration and the member, and the start-up caller probably has to be switched to the new method, which still needs a look.

A test should run three cases through AddStartFiles. A .tre plus a .fnt should give exactly the form's mixed-kind message and zero rows. A .tre plus a missing file should give exactly the "No such file" text and zero rows. A single existing .tre should give no messages and one row.